The bitmap reader's public header mixes reading a file from disk with parsing bytes already in memory and the run-length decoders. A refused bitmap only comes back as false, with no reason given. Parsing and decoding should each have their own interface, and parsing should report why a file is refused. The file-reading entry point should stay as it is.

Today this header declares three things: ReadBitmapFile, ParseBitmap (which returns a bool), and the DecodeRle8/DecodeRle4 pair. It includes cstddef and span only for the span-based declarations. The implementation file holds the header parsing, colour-table reading and signature checks next to the file I/O. So any caller that wants to parse or decode from memory has to go through the file reader's header. A plain false also cannot tell a caller, or the fuzzer, which check failed. I'm moving ParseBitmap into its own parse header, where it returns a refusal value whose None means accepted. The RLE decoders get a header of their own, and this header keeps only BitmapInfo, kMaxBitmapPixelBytes and ReadBitmapFile. The reader's file-size cap is built from kMaxBitmapPixelBytes. The two unused includes go.

ReadBitmapFile stays bool, so it has to turn the refusal value into false. It must still leave its out-parameters untouched when it refuses. Any other file that includes this header for ParseBitmap or the decoders needs a look, because those files must switch includes. The fuzzer has to compare against None instead of testing a bool. The decoders' documented contract has to carry over to their new home, and tests should keep pinning it down: no read past the data, no write outside the pixels, unset pixels stay index 0, and a stream that ends early keeps what it has decoded.